Several extension source files each carry their own private copy of the same small helpers: converting a Python value to a double with its own error, and taking an object's truth value. The copies have drifted in naming and form, and some call sites repeat the raw conversion inline. There should be one shared definition used everywhere, so the error behaviour cannot diverge between modules.

In this file, period_return_drawdown_calmar relies on a file-local as_double. It calls PyFloat_AsDouble and throws py::error_already_set when the result is -1.0 and a Python error is set. Other files hold the same routine, sometimes as as_double and sometimes as to_double. The truthy helper is also copied across several headers. One backtest entry point goes further and writes out PyFloat_AsDouble with a bare PyErr_Occurred check three times. I plan to declare to_double and truthy once in the common args header, which already owns arg_double and arg_bool, and define them next to those. arg_bool then becomes a thin inline over truthy.

Here, that means deleting the local as_double and calling to_double for the pandas reductions (sum, mean, drawdown min) and for TRADING_DAYS_PER_YEAR. Behaviour stays the same. A NaN from an all-missing series still passes through, so calmar stays NaN. A real -1.0 return is still not mistaken for an error, because the check also needs PyErr_Occurred. This file probably already includes the args header, and that still needs a look. Tests should pin down that a non-numeric reduction still raises its own TypeError, and that an exact -1.0 sum round-trips.